The VM's value-stack cap is a fixed compile-time constant. A test of unbounded recursion must therefore run tens of thousands of calls before it overflows, and each call adds a line to the error report. Tests should be able to lower the cap temporarily, so that overflow is reached in a few hundred calls while normal runs keep the usual limit.

Right now Grow doubles the stack size until the free space covers the need plus kVMStackHeadroom, and it refuses once the size passes kVMStackLimit. That constant is fixed, so the overflow test recurses deeply and builds a huge report. I'll add a global int64_t VM_StackLimit, start it at kVMStackLimit, and have Grow compare against it. A global fits the existing diagnostics globals such as VM_StackHighWater better than a per-context field or a build switch would. If a stack is already bigger than a newly lowered limit, it is not shrunk. It keeps its size and only fails the next time it would grow. I'll write that in the header comment and update the top comment so it names VM_StackLimit.

The test fixture's TearDown has to reset VM_StackLimit to kVMStackLimit so the lowered cap doesn't leak into other tests. The recursion test will set the limit to 4 * kVMStackStart and check for the "Stack overflow..." error and a clean next run. Then it restores the cap, resets the high-water mark, and confirms that scr_count 3000 pushes VM_StackHighWater past the lowered cap.